The move look-ahead is slower than it needs to be. Each simulated frame walks the whole board once to snap falling figures into place and then again to ask whether the board has settled. Candidate play-outs run many such frames for every candidate move, so this doubling costs real time. The look-ahead should do one board pass per frame and still stop on exactly the same frame as today.

In `playOut` each look-ahead frame does three things: it steps the board, it zeroes every `fig.offset` in a separate loop, and it calls `atRest()`. `atRest()` checks `gs.cooldown` and `gs.refillActive` first, but once those pass it calls `isSettled()`, which walks the board again. I want a single pass that zeroes the offsets and answers the settled question in the same loop. So I add `landFigures()`, which returns that answer, and an `atRest(bool settled)` overload that takes it in place of calling `isSettled()`. The old `atRest()` then forwards to the overload, checking cooldown and refill before `isSettled()` so it does no more work than it does now. Before the loop I compute `settled` only when the cooldown has ended, because the rest test ignores it while a cooldown runs.

The risk is that `landFigures` drifts from `isSettled`. My version scans rows from the bottom up with per-column bitmasks, so `kColumns` can be at most 32. It skips cells with `ground < 0`. It reports the board as unsettled if any figure is refilling, or if an unlocked figure has an empty cell directly below it or diagonally below it. The bottom row has nothing beneath it. I still need to check `isSettled` to confirm that it uses this same rule, diagonals included. A test should run the look-ahead on several boards and confirm that the stop frame and the resulting score match the two-pass version.